On the fast backward path of the convolution layer, computing the output errors and the layer's error total is serial work on the calling thread. It runs before the parallel batch over depth lines starts, so every worker thread waits while one thread walks every output map and active field. I want that work spread across the same chunks as the rest of the backward batch. The error total must stay bit-for-bit equal to what the plain error task produces, and the shares, the update and the final sums must give the same results as they do today.

Today `FastBackward` calls `fast.ErrorTotal(chunkCount)` before dealing lines. That one call does several things. It points `mapWeights` at each kernel's weights, or at a copy when compact shares are on, and it copies those weights. It fills `fieldErrors` with target minus activation for every map at every active field. It adds the absolute errors the way the plain error task's chunks and their gathering would. Only after that does the batch run, in three barrier-separated steps: shares, update, sums. The error pass is sequential and touches all outputs, so it is an obvious bottleneck ahead of an otherwise parallel batch.

My plan is to split `ErrorTotal`. `PrepareErrors` keeps the cheap setup on the calling thread: taking the weight-copy slot, filling `mapWeights`, and sizing `fieldErrors`. `ChunkErrors(c)` handles chunk c's maps, round robin as the plain task splits them. It copies those kernels' weights when compact shares are on, writes their errors, and returns their absolute sum in the plain task's order. Inside the batch, each chunk stores its sum in `errorSums[c]`. A new `errorsMade` barrier has to sit in front of `ShareErrors`, because every line's shares read the errors of all maps, not only its own chunk's. After the batch I add `errorSums` in chunk order, starting from zero, which reproduces the plain gathering exactly. I prefer this to atomics or a reduction in arbitrary order because float addition order matters for an identical total.

Chunks now write into `fieldErrors` at the same time, so each chunk's maps get their own span rounded up to whole cache lines (`kFloatsPerLine`) to avoid false sharing. `errorColumn` maps a map index to its slot. The reading side in `ShareErrors` still needs a look so it uses `errorColumn` and `errorRowSize` rather than a flat map index. The chunk index comes from `nextMapChunk`, not from the pool's own numbering. That works because `ChunkErrors` and `errorSums` are both keyed by that c. I also need to confirm that `ChunkBarrier::Arrival` still arrives when a chunk returns early or skips the error step because `shareErrors` is false. If a chunk fails at the barrier, the batch reports failure.

A test should compare the fast backward with the plain path for the error total, exactly and not within a tolerance, and for the shares and the inputs afterward. It should cover chunk counts that do not divide `outputCount`, more chunks than maps, and a single chunk. It should run with compact shares both on and off, so that the weight copies are shown to be taken before the update moves the weights.